When the program's CONFIG folder cannot be written, for example in a read-only install, the CLI's templates command looks only in that one folder. So a user has no way to add their own templates. The command should list templates from the user's folder ahead of the program's, and each row should say which folder the template came from. An explicit --config DIR should still read from that folder alone.

Today TemplatesCommand takes a single folder, either the --config option or DefaultConfigFolder(). It checks that the folder exists and builds TemplateList from it. Each output row is a TSV line with the file name, title and extension. Export is moving to a shared ConfigFolders, which pairs a program folder with a user folder through CommandConfig(line), and this command has to follow so both agree on which templates exist. Reusing CommandConfig keeps the --config-only rule in one place. I don't want to rebuild the folder list here.

I keep the existence check on config.Program(), so the error message and exit code 1 stay the same. I pass config.TemplateFolders() to TemplateList, which probably needs a constructor that takes a list and fills a folder field on each entry. That still needs a look. Each row gains a fourth tab-separated column holding entry.folder, escaped the same way. Any script reading three columns will see the extra one. A test should pin down that user templates come before the program's, that the folder column is correct, and that --config lists only DIR.